Every message the operator sees during the configuration backup is a hard-coded English literal built inline with string concatenation. That makes the tool impossible to translate without editing the workflow code. The backup routine also still uses legacy names and reaches into public fields of the controller link. I want every operator-visible text in the backup path to go through Qt's translation mechanism. The English wording must stay exactly as it is today, so existing operators and documentation are unaffected. The backup routine should read in the project's current naming style, consistent with the restore routine.

Today `Read_Config_Data` remounts the controller, tests for the profiles directory, tars the configuration into the archive, syncs, and pushes it over TFTP to `link_.Local_IP_Address`. Each failure calls `showError` with a literal such as "Creating Archive Error for %1, Code: " and then appends `codeText()`. On success it joins the three card-swap lines with `link_.Line_Terminator`. Whether the final status is overwritten depends on `link_.Error_Reported`, a public flag on the link that the routine clears at the start. None of these strings passes through `tr()`, so a translator has nothing to work with.

I'm moving the texts into one class that declares tr functions, and giving each message its own static function. Errors take the numeric code, and the archive name where the message names one, as arguments, so a translation can reorder them. The alternative the code suggests is wrapping each literal in `tr()` where it stands. The restore routine shares several of these messages, though, including the sync error and the remount error. A single home keeps the two routines from drifting apart and gives translators one context. With the code as a `%2` argument, `codeText()` gives way to `lastCode()` returning an int. I still need to confirm that `codeText()` rendered the code as a plain decimal number, so the English output stays byte-identical. Likewise, I'm replacing `Line_Terminator` with a literal "\r\n", matching what `appendLog` already uses. I should check that the link's terminator really was "\r\n" before relying on that.

The error-reporting flag moves off the link. The workflow now owns an output reader, `output_`, which the link's `lineReceived` signal feeds and which writes a controller complaint straight to the status label. The backup routine resets it at the start and asks `hasComplaint()` at the end. This keeps the existing behaviour: a controller's error line on the label is not overwritten by "Reading config data failed." or by the swap instructions. Alongside that come the renames: `isServerRunning` becomes `isRunning` on the server, `Update_Progress_Bar` becomes `advanceProgress`, `kNoStatus` becomes `ControllerLink::kNoStatus`, and the function itself becomes `backUpConfiguration`. Callers of the old name, the header, and the restore routine all have to follow, along with the Start/Continue driver that invokes them.

The profiles logic must not change. A status of 0 or `kNoStatus` from the `test -d` step still adds the tree directories to the tar, so a missing tree makes tar fail loudly instead of silently producing a thin backup. Any other status leaves the directories out. I'm only renaming the local buffer.

Tests should pin the exact English strings for each failure path: remount, archive creation, sync, and the TFTP read error, each with its code and, except for remount, its archive name. They should also check the three swap lines joined by "\r\n" and the "Reading config data failed." fallback. A further case should show that a complaint line received during the run leaves the label untouched, and that a new run starts with the complaint cleared.